When the signal fades, the FM radio stays on the frequency it was tuned to, and the sound goes weak or noisy. This happens even when the station's RDS announces other frequencies that carry the same programme. Listeners who drive or walk out of a transmitter's range have to retune by hand.

The radio should move to a stronger alternative frequency of the same programme on its own. Regional variants must not be followed. The preset that was playing should stay the selected one. The player needs an option to turn this on or off, and the setting should be remembered across runs. It should be on by default.

Today the manager sets up the main frame and the QCop channels in startUp, but nothing watches reception quality while a station plays. The RDS alternative-frequency list is received and never used. The watching and the muted probing of other frequencies belong in a separate follower object owned by the manager. The follower stays ignorant of the manager's internals and gets two callbacks. The first reports when the radio is busy: a search, a status scan, or an auto-store run in progress, none of which the follower should interfere with. The second moves the radio to a new frequency. I create the follower in startUp and enable it from store->altFrequencies.

The move itself must not go through setFrequency(). That call resets currentPreset to NO_PRESET, and the lit preset would go dark even though the programme hasn't changed. So followTo sets currentBand->lastfreq directly, calls radio_preset with the current mute state, and refreshes the display. The stored preset keeps its original frequency.

A setAltFrequencies entry point writes the setting through the data manager and tells the follower. If the settings flush fails, I only log a warning. The follower still follows the choice, so the option works for the session even though the setting will not persist.

Tests should pin down several things: the preset stays current after a follow, nothing moves while a search or auto-store is running, and turning the option off stops any check that is in progress.